The app needs strings for a new pairing confirmation screen, shown when the user confirms a device pairing. These strings are defined in English and Simplified Chinese only. The translation table validation tests must recognise the new section. They should also check that it has the expected number of keys and that only English and Simplified Chinese define it, so gaps or stray entries get caught.

The validation tests rely on kSections, an ordered list of top-level section names that ends with "find_device_help". Two things hang off that list. The first is a key-count check for each English section. The second is the per-locale ownership map, which uses range(first, last) to slice positions out of kSections. Both en and zhCn currently own range(1, 34), meaning every section. The other locales own shorter prefixes: 27 for zhTw and zhHk, 22 for the English variants. Because ownership is expressed as a prefix, a new section has to go after the first 27 entries of kSections. Putting it anywhere else would shift the prefixes that the partial locales rely on.

So I append "pairing_confirm" to the end of the list. I expect it to hold 7 keys in English and record that count. I widen the ranges for en and zhCn to range(1, 35) so that both locales own the new section. I leave zhTw, zhHk and the regional English locales alone, which keeps them from being required, or allowed, to define it. The tests then catch a missing or extra key count, and a locale that defines the section when it should not. The translation tables themselves still need the section added with matching keys.